Every diagnostic line in the application goes to the unconditional debug stream. That stream cannot be switched on or off by category, and it mixes our messages with those of Qt and everything else in the process. The trace lines cover data retrieval, record selection, the serial port, and saving and opening files. We want them all to belong to one named application logging category. Then a user or tester can enable, silence, or filter the trace through Qt's usual logging rules without rebuilding. The text of each message should stay as it is now.

Right now this file, like the graph, file, connection and serial-thread code, writes its trace with a bare qDebug(). It does that when data retrieval starts or stops, when a Vendral8 report name or a Tarnex64 slot arrives, when the current tree item is empty, and when a record's detail is shown. Those lines carry no category, so they fall into Qt's default one. The only way to quiet them is to silence default debug output for the whole process, and that also hides Qt's own messages.

The fix is a single application category, lcVelumin, declared in a shared header, data/logging.h. Each module includes that header. I'm using one category rather than one per module because the volume is small and the aim is a single switch. Splitting by area could come later if it turns out to be useful. In this file I replace the QDebug include with the logging header, and each qDebug() becomes qCDebug(lcVelumin). I keep .noquote() and the exact message text, so anything that reads these lines sees the same content. Although qCDebug skips evaluating its stream arguments when the category is disabled, the Intake::reportNameText call still runs. Its result is stored in a variable and used afterwards, so only the formatting is skipped.

The same substitution has to go into the graph, save/open, connection and serial-thread sources, so that nothing is left on the bare stream. Every one of those files needs the header include, and any leftover QDebug include that nothing uses any more can go. I still need to check whether the header's category default filters out debug-level messages. If it does, developers will need a logging rule to see the trace again, and that should be written down.

A test can be narrow. Install a message handler, or use QTest::ignoreMessage, and check that one of these messages arrives under the application category name with its text unchanged. Then set a rule that disables the category and check that nothing comes through.